A handful of lines in the preset-file helpers, the settings window wiring, the files page and their tests run past the project's line-length limit. They are hard to read in review and side-by-side views, and they probably trip the formatter check. They should be wrapped or split so every line fits the limit, with no change in behaviour.

Three spots in this file are too long. In endsWithExtension the size guard and the lowered-suffix comparison sit on one line. In filesNamed the range-for over searchPlaces(folders, PresetFile::completeName(name)) and its addNamesakes call share a line. In dialogFilters the substring length, npos when there is no further bar and otherwise bar minus start, is computed inline inside emplace_back. For the first two I only break the line: the && goes at the end of the first line, and the loop body moves to its own indented line without braces. In dialogFilters a plain wrap would still be awkward to read, so I pull the ternary into a named const size_t length and pass that to substr. The logic stays exactly the same, including the case with no further bar, where length is npos and substr takes the rest of the view.

The other files get the same treatment: break or hoist into a named local wherever a line overflows. Since nothing should behave differently, no new test is needed. The existing dialogFilters and files-page tests, some of which are reflowed themselves, should pass unchanged and are enough to pin down that behaviour held.